Before a reader search, the diagnostics window (F11) polls the address in the address box, "0" by default. Nobody is there yet, so every such poll counts as a failed request. Row 0 then turns red and the line total's recent error share climbs, even though no reader is at fault.

Until a search finds a reader at that address, its row should be labelled as polled before the search. It should never be marked, and those polls should stay out of the error shares. Requests from the search onward should count as usual. After the port reopens, the rule should apply afresh.

Today `LineStats::add` works out the row's owner, which is the address asked or, for an unasked frame, the one that answered. It then runs `count` on that row and on `total_`. Inside `count`, every asked record goes into `recent` and bumps `failed` if it failed, and `alarm` reads those. So the window's polls of its first address before any search pile up as no-reply failures. They mark row 0 and inflate the total's recent share, which makes the line look sick when it is simply unexplored.

I want to keep the exchanges visible but not count them as errors. Dropping them entirely would hide real traffic, and the NoReply column should still show how many went unanswered. Ignoring address 0 altogether would be wrong too, because a real reader can sit there. My plan is a `beforeSearch` flag on `Counters` and a `searched_` flag on `LineStats`. The row flag is set only when the row is created by a request to `FirstAddress` while no search has been answered. `searched_` becomes true once a record has a non-empty `found`, and every found address has its flag cleared. `count` gets a `beforeSearch` argument and skips `failed` and `recent` only then. The total receives the same value, so its recent share excludes these polls as well. The flag applies only to asked records, so an unasked frame from 0 still counts.

One edge case is the poll of 0 that is already on the wire when the search answer arrives. The flag lives on the row rather than being read from `searched_`, so that poll and any later ones stay exempt until a search actually finds a reader at 0. `portOpened` must reset `searched_` alongside `reset()`. The model needs to show the address as "0 (до поиска)" and must not alarm that row, which probably means reading the flag there. The first column's fixed width then has to fit that text. While in the table, I also want a selected red row to keep its red, and the state column to be wide enough not to be cut.

A scripted test should open the port and send five polls, then the search and its answer from reader 5. After that come identification, good replies, noise, a flood, a broken frame, two readers answering at once, and silence. It should pin the label, that row 0 is unmarked, NoReply of 6 on it, Noise 2 and Unexpected 1 on row 5, three response times for 5 and four in total, and nine recent outcomes in the total.